The in-memory stream functions report outcomes inconsistently. Some return 0 or -1, some return numeric RC codes, and some always return 0. The last error is kept as preformatted text, so a caller can only find out what failed by comparing strings. A seek with a bad origin cannot be told apart from a seek out of range, and meof returns -1 to mean "true".

These functions should report through the project's typed status values, give plain booleans or nothing where a number carries no meaning, and keep the last failure as structured data. The error text that callers see today must stay the same.

Today every entry point in this file speaks its own dialect. mseek and mreserve return 0 or -1. meof returns -1 when the position is at or past the length and 0 otherwise. mclose, mremove, mfree_all and mlist can only return 0. aod_fsze, read_whole_file and write_whole_file return RC_OPEN, RC_FAIL, RC_NOMEM, RC_SHORT_WRITE or RC_OK. The registry's last_error is a std::string built on the spot, including an snprintf into a 64-byte buffer for the aod_fsze rc. Each Mfile points at that string so that mwrite can fill it. Because of the -1 convention, a seek with origin 3 and a seek beyond the capacity look the same, and an unavailable reservation looks the same as an allocation failure.

I will move all of this to Status. mseek returns bad_origin for an unknown origin, seek_failed for a null stream or for a target below zero or above the capacity, and ok otherwise. mreserve returns size_limit for a null stream, a negative length, or a want above MFILE_MAX_LENGTH, and no_memory when allocate fails. The file helpers map directly: open_failed, not_a_file for a failed fstat or a non-regular file, no_memory, and short_write. meof becomes a bool. Functions that never fail become void, so callers stop checking a value that means nothing.

For the last error, one option is to keep the string and add a Status next to it. That stores the same fact twice, and the two can drift apart. Instead I will store a small record in the header: an MfileStep naming which step of mopen or mwrite failed, plus the Status behind it. merror() then produces the familiar text from the step: "mopen() fopen()", "mopen() fread()", "mwrite() malloc()", and so on. For the size step it appends the aod_fsze code, probably through code() so the number matches what was printed before. This keeps the wording stable for anyone who logs it and lets code branch on the step. merror has to return by value now, so any caller that keeps a const reference to the old member needs a look. Clearing at the start of mopen becomes assigning an empty record, which merror turns into an empty string.

Some details need care. The step for the count limit reuses size_limit, and the oversized-item check in mwrite reports the grow step with no_memory, the same as a real allocation failure. That preserves the old "mwrite() malloc()" text for both cases. The status.h include moves into the header because the declarations now use Status, so this file no longer includes it directly. The RFILE helpers are switching to Status in the same way, which keeps the two I/O layers consistent.

Every caller that compared these results with 0, -1 or RC_* constants has to be updated. That covers meof tests written as "== -1", checks on mseek or mreserve, and code that reads read_whole_file or aod_fsze results. Any caller that relied on mclose or mlist returning an int will stop compiling, which is useful because it finds them all. The header comments should state the new contracts.

Tests should pin down the following. meof is false before a read and true after the stream is exhausted. mseek returns ok up to exactly the capacity, seek_failed just past it and below zero without moving the position, and bad_origin for origin 3. mreserve returns ok for a smaller length, size_limit at MFILE_MAX_LENGTH and for a null stream. read_whole_file returns ok and open_failed. The tests need a printer for Status so that failures read well. Ideally they also check that merror yields the same strings as before for a failed open.